The exponent cache in PowerLawRules keeps four kinds of rules for each exponent slot: lower chord rules, exponent slopes, ray rules and ray slope rules. Each kind comes as its own pair of arrays, one holding the rules and one holding a "made yet" flag, and each accessor repeats the same find-slot, build-if-missing, return logic. Adding another kind, or changing how slots are reused, means editing four copies and keeping two parallel arrays in step by hand. The goal is one shared way to make rules lazily per slot and forget them on reuse, with no change in behaviour.

Today `rules(alpha)` looks for an existing `Exponent` with the same alpha among the `used_` slots. If it finds none, it takes slot `next_`, clears `has_lower_`, `has_slopes_`, `has_rays_` and `has_ray_slopes_` for that slot, and advances `next_` round-robin over `slots`. Each of `lower_rules`, `exponent_slopes`, `ray_rules` and `ray_slope_rules` then finds the slot index from the `Exponent` reference's offset in `exponents_`, builds its rules if the flag is unset, sets the flag, and returns the stored rules. The four bodies differ only in which pair of arrays they use and which constructor they call. Only `exponent_slopes` uses the `Exponent` itself, because it reads `exponent.chords`.

Keeping a rules array and a separate flag array for each kind is where drift can creep in. It is easy to add a kind and forget to reset its flag in `rules`. I want the rules and their flags to live together in one small per-kind holder, `MadeOnUse<Rules>`, with a `rules` array and a `made` array. A single private template, `made_on_use(kept, alpha, make)`, will do the lookup and the lazy build. The `make` callable receives the `Exponent` so that `exponent_slopes` can still pass `exponent.chords`. The other makers ignore it and capture alpha. I thought about a virtual base or a variant, but the types differ, nothing is dispatched at run time, and a template keeps this as direct and as noexcept as it is now. I also thought about storing `std::optional<Rules>` in place of the flag. That would change the layout and the default-construction behaviour, and I see no need for it here.

The template is private and used only in the same source file, so defining it in the .cpp next to its callers is enough. The header needs the struct, the declaration and four members in place of the eight arrays. `rules()` still clears each kind's flag for the reused slot before handing it out, now through `lower_.made[next_]` and the others. The set of kinds reset stays the same. If a fifth kind is added later, its reset line must still be written by hand. Eviction order, slot counting and `used_`/`next_` stay as they are.

Edge cases stay as before. Asking for the same alpha twice returns the same stored object without rebuilding it. After more than `slots` distinct exponents, the oldest slot is reused and all its lazy rules are rebuilt on the next request. Comparison is still by exact double equality. References returned earlier for a slot stay valid until that slot is reused, as they do now.

A test should check the following. Each accessor returns values equal to directly constructed rules for the same alpha. Repeated calls return the same address. After cycling through more than four exponents and coming back, the rules for the evicted exponent match freshly built ones, not stale ones left from another alpha.